The monkey army entity and the kraken tentacle entity each carry their own identical copy of the code that loads a transition table and plays states from it. They should share one implementation so that the behaviour cannot drift between them and other animated entities can reuse it.

Right now QueenDoruzuzaArmyEntity and KrakenTentacleEntity each declare LoadTransitionTable, PlayTransitionState and GetTransitionStateMachine. Both source files implement these the same way. Outside the editor's non-play mode, and only when there is a mesh, the code creates a skeletal anim config and loads the VTransitionTable_cl. It finds the VTransitionStateMachine component, or adds a new one, and deletes it if AddComponent refuses it. It then inits the machine with the table and sets polygon trace accuracy. Each file also keeps its own IsEditingOnly helper. The army's header comment already calls its version "as the kraken tentacle's".

A shared base class would have to sit between BaseEntity and both entities and change their V_DECLARE_DYNCREATE parents. A CRTP mixin, TransitionTableAnimated<Derived>, avoids that. The entity can inherit it next to BaseEntity and keep its type record. The mixin reaches GetMesh, SetAnimConfig, AddComponent and Components through Derived. The forward declarations and engine includes that are no longer used can go, though the tentacle still includes VisAnimConfig.h, which probably needs a check. Callers keep the same method names. A test should confirm there is no machine while editing or without a mesh, that repeat loads reuse the one component, and that PlayTransitionState does nothing when there is no machine.